The header that declares the Win32 and GDI calls served over X11 and GLX documents itself with a plain comment, so Doxygen drops it. Its constants have no per-value documentation at all. This covers the pixel-format flags, the window and class styles, and the last-error codes. A reader cannot tell which flags this platform ignores or never reports, or what each error code means here. The header should carry a file-level doc comment and a brief note on every constant. The file comment should state plainly that these calls never throw and report failure through the last error.

Right now the header opens with an ordinary // comment. It explains that the Win32 and GDI calls keep their Windows names, types and values and are served over X11 and GLX. It also says handles are opaque and failures set the thread's last error. Doxygen ignores that comment, so the generated docs carry no file description. Below it, the constants sit in @name groups with no text beyond the group titles: the PFD_* flags, the CS_/WS_ styles and the ERROR_* codes. Only CW_USEDEFAULT already carries a trailing ///< note.

The cause is simple. The header was written for readers who already know Win32, and it was never brought in line with the documented style elsewhere. The WGL header that goes with it is getting the same treatment, so I want both to read consistently. Both should open with a /// @file block and give every constant a trailing ///< brief. That placement follows the CW_USEDEFAULT precedent already in this file, which is why I'm using it rather than separate comment blocks above each constant or a table in the group header.

The useful content is not restating Windows semantics but saying what holds on this platform. For the pixel-format flags, PFD_DRAW_TO_BITMAP, PFD_SUPPORT_GDI, PFD_NEED_PALETTE and PFD_GENERIC_ACCELERATED are never set here, and every format supports OpenGL. PFD_GENERIC_FORMAT marks software rendering, which maps to the slow configuration. The DONTCARE flags only apply when choosing a format. For styles, CS_CLASSDC still yields one device context per window. WS_CLIPSIBLINGS and WS_CLIPCHILDREN describe what X does anyway. The two extended styles are ignored, and WS_VISIBLE means the window is mapped when made. For errors, I'll describe each code by the situation it signals here: ERROR_DC_NOT_FOUND also covers a missing X server, ERROR_NO_SYSTEM_RESOURCES covers X or GLX refusing resources, and ERROR_BUSY means a context is current on another thread. Before writing those, I need to check each claim against the platform implementation. For example, I should confirm that ERROR_BUSY is only raised for that case, and that the "never here" flags really are never reported by the descriptor queries. A doc note that contradicts the behaviour is worse than none.

The file comment keeps its existing meaning and gains one explicit point: these are C-style calls that never throw. Failures return the Windows failure value and set the calling thread's last error. Callers wrapping them in C++ code need to know not to expect exceptions. The WGL header says the same, naming GetLastError, and I'll keep the two wordings aligned.

Edge cases are mostly about not changing anything. Every constant keeps its type and value, and the static_assert on PIXELFORMATDESCRIPTOR's size is untouched. The trailing comments must stay within the line-length limit the formatter enforces, so I'll keep the briefs terse and let the alignment columns fall where the formatter puts them. The @name groups and the ///@{ and ///@} markers stay as they are, so the briefs nest inside the existing groups.

There is no behavioural change to test. What's worth pinning down is that a Doxygen run with warnings treated as errors passes and lists each constant with its brief. If the project checks for undocumented members, that check should now come back clean for this header. The existing build and tests should pass unchanged, since only comments move.